The screenshot tour test works out for itself where the `vellix-screenshot-tour` program lives. It asks the shared test environment for the bin directory, and if that comes back empty it quietly uses the test's own directory instead. So this test can run a different binary from the one the other tests would find, and a misconfigured environment goes unnoticed. The test should take the location only from the shared test environment, the same way other tests do. Its private pixel and page-listing helpers also clutter the test class and should stay local to the file.

Right now `everyPageIsPictured` reads `TestEnvironment::binDirectory()` into a local. If that is empty, it replaces it with `QCoreApplication::applicationDirPath()`. It then builds the path to `vellix-screenshot-tour` from that local and passes it to `xvfb-run`. This fallback is a second rule for finding binaries, and it lives only in this test. If the environment's answer is wrong or missing, the test does not fail on that. It guesses a directory and may run whatever binary happens to sit beside the test executable. That hides a broken setup. I want the shared environment to be the only authority on where built programs are.

So I drop the local and the fallback and pass `TestEnvironment::binDirectory()` straight into the argument list. That makes the `QCoreApplication` include unnecessary. I am not moving the fallback into `TestEnvironment` from this file. Whether `binDirectory()` can still return an empty string needs a look there. If it can, the path becomes "/vellix-screenshot-tour", and the process should fail to start or exit non-zero. The existing `waitForFinished`, exit-status and exit-code checks would then fail loudly instead of passing by accident. The other arguments keep the same values and order. They are only rewrapped: `--settle 150` and the two `--size` entries, `en:400x720` and `ru:400x720:ru_RU`.

While I am here, `detailShare` and `pages` do not touch any test state. Declaring them as private static members of `TestScreenshotTour` only bloats the class that moc processes. I turn them into file-local `static` functions with the same signatures and bodies, and move the comment about the share of sampled pixels to the definition. The private section of the class goes away, leaving only the slot. Callers in the test body use the same unqualified names, so they need no change.

What the test should pin down stays the same: the tour runs under Xvfb, it exits normally with code zero, and both sizes produce their pages with enough detail. The difference is that it now depends on the shared environment pointing at the correct build output.